The main window's start sequence has moved: it now runs only after the window is first painted, and its steps can wait. A test fixture that builds the window, shows it, and then works with the seed list now goes ahead before the list is filled. That makes the tests race the start sequence. The fixture has to wait until startup has finished before any test runs.

Today the fixture writes rows into sql_new, creates MainWindow, calls show(*mainWindow) and sets session.loggedIn. Before, MainWindow did its startup inside the constructor, so the list was already filled by the time show returned. Now the start work is queued from the first paintEvent, and session_.open() and store_.connectStore() run as background steps. Nothing in the fixture lets it know when those steps are done. The window signals the end of startup by emitting started().

I'll create a QSignalSpy on MainWindow::started before calling show, so an early emission can't be missed. After show I assert that the spy already holds a signal, or that it gets one within 10000 ms. The other window fixture follows the same pattern with a longer bound. If started never fires, the setup fails and the test does not hang. The test only needs QSignalSpy added to its includes. The tests that follow should see the list fully filled.